When a save of a drawing is cut short, for example because the program is killed or the machine stops, it leaves its temporary file next to the drawing, as large as the drawing itself. Nothing ever removes that file unless the drawing is saved again. Opening the drawing should clear such leftovers, so stray copies no longer pile up and waste disk space.

Right now ReadNamedFile calls parts.readFile and sets m_onDisk, then checks through SysIsReadOnly whether the drawing should be kept read-only. It never looks at the temporary files that an interrupted SaveDrawingFile leaves beside the drawing. My plan is to add a private RemoveSaveLeftovers on CKvwFile. It builds the expanded name of the document, turns it and kTempExt into UTF-8, and hands them to hk::RemoveLeftoverTemps. It skips the call if the name is empty.

I call it only after the read succeeds. Reading the drawing is the one moment we know it belongs to us, and a failed read should leave the directory alone. The call goes before the read-only check. That way a drawing we cannot write still gets cleaned up, and it is probably harmless when removal fails. The helper must leave alone a temporary file that a save is still writing, because another instance might be saving the same drawing right then. How RemoveLeftoverTemps tells a live save from a dead one still needs a look. A test should open a drawing that has a stale temporary file beside it and check that the file is gone, that the drawing's own file is untouched, and that the temporary file of a save still in progress survives.